Several source files each keep their own private copy of the full-turn and half-turn degree values: the sprite drawing code, the actor code, and the enemy chase code. If one copy drifts from the others, sprite rotation, angle wrapping and enemy facing stop agreeing, and nothing in the code ties them together. The angle constants should be defined once, with the sprite store as their home, and every user should read them from there. The comments explaining the values should travel with them.

Right now SpriteManager's source keeps a file-local kBaseRotation of 180 and uses it in DrawSprite as the base of glRotatef(kBaseRotation - angle, 0, 0, 1). The comment beside the constant says this half turn, together with the corner order, shows angle 0 upright. Actor keeps its own kFullTurn and kHalfTurn for WrapHalfTurn, for the stepwise fold limit and for the fmod in normalizeAngle. Enemy keeps yet another kHalfTurn for addAngle in chase. These are all the same degrees. The sprite store is the one piece every caller already uses, so I am making them public class constants, kHalfTurnDegrees and kFullTurnDegrees, on SpriteManager in its header. The header still needs that check. Enemy then includes SpriteManager.h and uses the shared constant.

In this file I am dropping kBaseRotation and calling glRotatef with kHalfTurnDegrees - angle. The "upright" comment moves next to the call, because a generic class constant should not carry a remark about corner order. Enemy's comment about angleTo moves into chase for the same reason. The rendered result stays the same as long as the header value is 180.0, with its type chosen so the float subtraction is unchanged. A test should check that angle 0 still draws upright and that WrapHalfTurn still folds at ±180. While I'm here I am making small formatting tidy-ups to the destructor and the five-argument DrawSprite overload, which has no behavioural effect.